The status message published on "vexo/ui/status" needs a dependable text form and contents. Whoever reads it, whether a display, a tool or a person watching the broker, should get the JSON library's standard indented form carrying every group of the lane. Today nothing pins either down.

Right now statusDocument() returns a QJsonObject, and the caller decides how to turn it into text before publishing. That leaves the wire format open: compact in one place, indented in another, with no one owning it. I want the document as published to be a single thing. So statusDocument() will return a QByteArray holding the indented JSON text, and callers publish it as it is. Returning the object and formatting at every publish site would leave the exact problem in place. Any caller that read fields from the object will probably need to parse the text or use another accessor, and I still need to check those callers.

The supervised-program test should pin two things. The first is that the last payload on the status topic is byte-for-byte equal to QJsonDocument re-serializing it with Indented, which catches compact or hand-built output. The second is that the top-level keys are exactly barrier, box, button, cameras, cardBo, cardLevel, "cardLevel%", error, esb, loop, occupied, service, state, technician and uptime. The test compares them as QJsonObject::keys() returns them, which is alphabetical order.